When I click Change next to the save path, the folder picker should open at the folder currently shown in the save path box, not somewhere unrelated. Nothing checks this today, so it could quietly break and force users to browse from scratch every time.

The ListFileAndSavePathCommands test loops over cases. For each one it queues a picked answer on the fake dialogs, clicks changeButton, then checks three things: the savePathBox text, copySettings().savePath(), and whether a message was added. It never looks at where the dialog was told to start, so the "open at the current path" behaviour is not covered. I read savePathBox()->text() into a local before the click, because a successful pick rewrites the box. After the click I compare that value with dialogs.startPaths.back(). I use the box text rather than the stored setting because it is what the user sees. The earlier iterations' assertions also keep the two in step.

The fake dialogs object probably needs to record the start path of every file request in startPaths. That still needs a look, along with whether the change slot actually passes the box text to the dialog. If a click somehow never reached the dialog, back() on an empty vector would be undefined. A guard on its size may be worth adding. Cases that end in a message matter too. The next iteration must still start from whatever the box holds at that point, and capturing the value freshly on each pass covers this.